On the player (speler) form, the buttons for reading rings at the antenna and for finding rings do nothing. Nothing is hooked up behind them, so a user who is registering pigeons cannot read a ring or look one up from this form. Both buttons should work. Reading should follow the existing "ask database ring" checkbox and let the user pick a pigeon when a choice is needed. Finding should search over the serial link.

Right now buildButtons connects BitBtn5, BitBtn7, butCopy and CheckBox2, but BitBtn6 and BitBtn3 have no click handlers, and they are probably left disabled. The reading and finding logic lives in the rings module, in ReadingRun and RingFind. What the form lacks is the wiring. So I add two slots, BitBtn6Click and BitBtn3Click, to the header. I connect them in buildButtons and enable both buttons there.

For reading I build a ReadingRun on serialLink(). I set askDBRing from CheckBox1 and repaint to the form's repaint(). chooseRing gets a lambda that opens FormKiesDuif and returns true only when the dialog is accepted. This keeps the form's dependency injected, like openCountryList, so it is not hard-coded inside ReadingRun. The lambda checks FormKiesDuif for null, because that form is only created in createForms and is reset to nullptr in destroyForms. I am adding both of those steps. If the dialog is missing, the lambda behaves as if the user cancelled. Finding is a single call to findRings(serialLink()). The new includes are the communication link header and the Kiesduif, ReadingRun and RingFind headers.

A test should check three things. First, askDBRing mirrors CheckBox1. Second, a cancelled or missing chooser yields false. Third, both buttons are enabled once the form is built.